A dialog's name becomes its element id, and so do the names of controls on views and dialogs. Today nothing stops a dialog from having the same name as a control on a page, so two elements in the running app can end up with the same id. This can happen when a new dialog is created or when a dialog is renamed. The designer should refuse such a name. New dialogs should get a default name that is not already used by a page control.

At the moment, CreateNewView picks the first free prefix-plus-counter name by asking only ViewExists. That checks designers and unopened entries, but not controls. For a dialog, "dialog1" can therefore be handed out even though a button on some view already has that name. I will add two queries to TAppData. The first, PageControlExists, walks ViewsList, skips frames, and looks the name up in each view's NameScope. It also compares the name exactly, because Find may match loosely. Frames are skipped because frame instances give their controls suffixed ids, so those controls do not clash. The second, DialogExists, covers the reverse direction: a page naming a control after an existing dialog. It checks the open designer's IsDialog first and falls back to the unopened entries.

CreateNewView will check page controls only when isDialog is true, since views and frames do not take element ids that clash in this way. Other places must use the same rules. SetViewName should refuse the name as reserved when the view is a dialog. The view designer needs a collision check for control names that returns false for frames. Tests should cover two cases. First, a new dialog skips over "dialog1" when a page control already holds that name. Second, renaming a dialog to the name of a page control is rejected, while a control with that name inside a frame does not block it.